Concatenating two script arrays can build a large result without checking the values' memory bound while the copies are made. When a copy fails, the user sees "Value nested too deep" even if the real cause was memory running out. I want concatenation to stop as soon as the values pass their memory bound and to report the memory error, so scripts fail fast and the message names the real cause.

Right now MembersToAdd deep-copies each member of the right operand into a new ScriptDataObject through Assign, and Concatenate then copies the left operand into the result. Neither loop checks the values' memory bound, so a large concatenation can run well past it before the run's next step notices. Any Assign failure is reported as "Value nested too deep". That message is now wrong, because Assign's copy (CopyMembers) will also stop when ValueMemoryOverBound() becomes true. To tell the two causes apart, Assign records on a thread_local why it stopped, and ScriptDataObject::CopyFailure() returns the matching message. By the time the caller reports, the partial copy has been freed and the values are back under the bound, so the caller cannot simply re-check the bound. It has to ask CopyFailure.

In this file I replace both hard-coded messages with CopyFailure(). I also check ValueMemoryOverBound() at the top of each iteration in MembersToAdd and raise kValueMemoryError, because the copies accumulate in `added` and count against the bound while they are held. The "Array too large." path on Append stays as it is. The same message swap is needed in the interpreter's call-argument copy and in array literals. A test should concatenate arrays under a small value-memory bound and expect the memory error, not the nesting error. It should also check that an over-deep value still reports nesting.